The benchmark suite times full vexlo lookups such as match_domain and match_short, but nothing isolates the cost of lowercasing and splitting a domain name. When a lookup regresses, we cannot tell whether normalization or the matching itself got slower. I want a vexlo benchmark that measures just the lowercasing step, following the same fast and fallback paths the module's common call takes.

Each entry in make_benchmarks is registered with add and a name, an engine label and a callable that returns a std::size_t. Today the vexlo entries run whole queries, so the time spent normalizing the input is buried inside matching. To isolate it, I will add an entry beside match_domain and match_short that mirrors the module's common call. It strips one trailing dot. If what remains is non-empty and no longer than vexlo::kDotBitmapBytes, it runs lower_short_ascii into a stack buffer of that size. Anything that reports kOther, plus names that are empty or too long, falls back to normalize_domain. I am copying that branching rather than calling normalize_domain alone, because the short path is the common case and the thing worth measuring. I should still check that these are the module's real conditions, or the benchmark will drift from production.

The returned value has to depend on the work so the compiler cannot drop it. For a valid result I return label_count plus the first lowered byte, which reads the buffer. An invalid result returns zero. The fallback returns the normalized label_count, or zero when normalize_domain yields nothing. Reading lowered[0] is fine because the text is known to be non-empty.